When a plug-in exists twice with the same name and format, for example one copy in a system folder and one in the home folder, the bulk actions list shows two identical badges on that row, such as "VST3" and "VST3". Nothing tells the user which badge belongs to which copy. Hovering a badge should show a tooltip with the path of that badge's bundle. A screen reader should hear the same path as the badge's description, while the badge's name stays the format label. Without this, the user cannot choose which copy to act on.

Each row in the bulk actions view draws one badge per variant. The badges are laid out by `BulkPluginRow::badgeRects`, and their labels come from `badgeLabel()`. Two variants with the same format therefore give the same label. The accessible child for each badge answers only `QAccessible::Name`, with `part().name`, and returns an empty string for every other text kind. The delegate does not override `helpEvent`, so hovering a badge gives at most the row's own tooltip.

Pointer users and reader users should get the same answer. So the bundle's place should be stored once per badge and used in both paths. On the accessibility side, the badge child's `text()` should return `part().description` when asked for `QAccessible::Description`, and keep `Name` as the format label. That means the part struct, and whatever builds it, needs a description field filled with the variant's path, probably from the model's `variantPath`. I still need to confirm where the parts are assembled. For the pointer, `BulkPluginRow::helpEvent` should handle `QEvent::ToolTip`. It recomputes the badge rects from `option.rect` with the same one-pixel inset that paint uses and hit-tests the event position. On a hit it calls `QToolTip::showText` with that variant's path, passing the badge rect so the tooltip hides when the pointer leaves the badge. Otherwise it falls through to `QStyledItemDelegate::helpEvent`. I prefer this to putting a tooltip role on the index, because one row holds several badges and only the delegate knows their geometry.

Edge cases to handle: a missing entry for the row, a null event, and event types other than tooltips all go to the base class. The hit test must use exactly the same rect adjustment as painting, or a tooltip near a badge's edge could name the wrong badge.

The test should seed a system bundle and a home-folder bundle named "Twin", both VST3, and assert that they merge into one row with two variants carrying equal badge labels. For each accessible child, the name should be "VST3". A `QHelpEvent` sent at the centre of each badge should make `QToolTip::text()` equal that child's description. Finally, the two descriptions, sorted, should equal the two current paths.